Turned HEIC photos cost far too much memory when we make thumbnails. libheif applies the container's rotation and mirroring by copying the whole decoded picture, so a turned 48-MP photo with 10-bit samples would need about 558 MiB. Thumbnails of large HEICs are also slow, because the full-size colour planes reach libvips' thumbnail before any shrinking. Turned and mirrored photos should decode without that extra copy and still come out upright. Large HEICs should thumbnail quickly, and transparent ones should come out on white.

Today HeicPlanes::decode passes no options to heif_decode_image, so libheif applies every transform: irot, imir and clap. A turn or crop then yields a second full copy of the RGB planes, and the footprint budget charges for it. image() joins R, G, B and any alpha plane into one image and hands it on at full size.

My plan is to leave turns and mirrors to the caller when that is sound. I decide this in open() from the coding's transformsAsOrientation(). When it holds, HeicPlanes keeps the Exif orientation and decode sets ignore_transformations. Otherwise orientation stays 1 and libheif does the work as it does now. The limits come from libheif itself. It turns an alpha plane by that plane's own item's transforms whatever we ask. An identity item's view comes after the transforms of the image it shows. Crops are a separate copy, so a crop stays with libheif. Only plain turns and mirrors named by the primary item qualify.

image() takes the target pixels and shrinks each plane by the whole factor max(1, longer / (2 × pixels)), guarding pixels of zero. That leaves libvips at least twice the target to finish on. Alpha is flattened on white before shrinking, so the output has no alpha band. Every caller of image() now has to pass pixels and apply orientation(), and I still need to find them.

The footprint tests should pin the memory outcome. A 10-bit photo turned three quarters costs the same as an unturned one, mp48 × 9. A turn with a crop still pays for the planes twice. A turn with an alpha plane stays at mp48 × 13 / 2.